The multilevel latent class fit gives every group the same group-class shares. It cannot let those shares depend on group-level covariates, for example making a school's chance of being in a group class depend on school traits. Users want to pass a per-group matrix of covariates, with an intercept column first, and get the shares modelled as a multinomial logit of it. The fit has to keep its guarantee that it allocates nothing per iteration, and the allocation test should cover this case too.

Today the allocation test for the multilevel fitter builds a const MultilevelData from categorical items, a group index of 25 groups (i % 25) and 2 levels. It checks that 2 and 60 iterations allocate the same amount, across the combinations of person covariate and missing answers. The fitter is gaining group covariates. MultilevelData gets group_features, column-major n_group x n_group_feature with the intercept first, and n_group_feature. With two or more columns, the share block becomes (n_level - 1) * n_group_feature logit coefficients, and the M-step runs a separate GroupSharesStep with its own gradient and information buffers. Those buffers, plus group_share_, are sized once in the constructor. This new path is exactly where a per-iteration allocation could creep in, so the test needs to exercise it.

I'll add a has_group_covariate flag to MultilevelAllocations and drop const from the data so the fields can be set after construction. I'd rather not extend the aggregate initializer. The features are 25 x 2: the first column is all 1.0, which meets the intercept rule the Rcpp layer enforces. The second column is j % 5 - 2.0, so its values run from -2 to 2 and vary across groups, and the logit has something to fit. The features vector is declared outside the if, so the Span stays valid for the whole fit. It is set only when the flag is on. Otherwise n_group_feature stays 0 and the old path runs unchanged.

The test loop gains a third nested loop over has_group_covariate, and the streamed message now includes it so a failing combination can be identified. The level count is 2, which meets the requirement of at least 2 levels with group covariates. The comment above the helper should name the group covariate alongside the person covariate.